The level intro screen's source no longer matches the formatting style the rest of the project follows. Short switch cases in the card-advance logic each take three lines. Several calls are wrapped awkwardly, such as the auto-skip timer setup and the ingredient picture's image lookup. One call is split even though it fits on a single line. Running the project's formatter over the file produces a large, noisy rewrite, which hides real edits in review. The file should read as the formatter would leave it, with no change in behaviour.

Today `LevelIntroMode::AdvanceCard` gives every case its own block of call plus `break`, spread over three lines. These cases are `kTitleCard`, `kHostLineCard`, `kFlavorCard`, `kComboCard` and `kReadyCard`. `ShowTitleCard` hands `AddTask` its arguments aligned under the opening parenthesis. That pushes the `SerialTask`'s `CallTask` onto a third line. `ShowIngredient` breaks the ternary that fetches the `%s_Image` resource just before the `: nullptr`. It also splits the `MouseEnter` connect call across two lines, although it fits within the line length the rest of the code seems to use. None of this is wrong in behaviour; it just disagrees with the formatter's output.

I mean to let the formatter's layout stand rather than hand-tune each spot. Hand edits drift again on the next run. Matching the tool means later edits to the intro show only what actually changed. So the single-statement cases go onto one line each: label, call, `break`. The `AddTask` call breaks right after its opening parenthesis instead of aligning arguments. The ternary moves whole onto the line after the `=`, and the connect call sits on one line. The same pass probably belongs on the neighbouring files that were written in this style. These include the finished-dish mode's `ParallelTask` setup and the intro and dish test files, so the tree is consistent in one go.

Since this is layout only, the thing to guard is that nothing else moves. The `default` branch still prints its debug line and calls `CloseAtOnce`. `mCardIndex` is still set to `kHostLineCard` after the title card. The lambdas keep capturing the same values. No new test is called for. The existing level intro tests should pass untouched, covering the card order, skipped parts and the combo rows. A second formatter run over the file should report nothing to change.